Point markers placed on the image by clicking show no tooltip when the user hovers over them. Hovering anywhere on a marker should pop up its series label, ID and X/Y/Z values, and hovering bare image should show nothing. Without this, users cannot read a point's values where it sits on the image.

Clicking in the view area already places a point marker; the existing tests check how it is drawn and ringed. Nothing yet answers a QEvent::ToolTip on the area, so hovering gives no information. I want the area's event handling to take the help event's position, hit-test it against each marker's square footprint (the marker is 9 x 9, so anything within a few pixels of the centre should count, not only the exact centre pixel), and call QToolTip::showText with the series name, ID and formatted X, Y, Z. When nothing is hit it should hide the tooltip and ignore the event, so no stale tip stays on screen. The number formatting and the full-width colon in the label have to match what the rest of the UI prints; I still need to check where that format comes from.

The test places a marker at the centre, then sends a synthetic QHelpEvent a few pixels off centre. It checks the exact tooltip text, then hovers empty picture and checks that no tip is visible. I use QTRY_ because tooltips show and hide asynchronously. QToolTip already has its include, which gets moved into alphabetical order.